On Linux, the page in the desktop window has no way to check for a newer version of the launcher or to download and install one. Its requests for "updater.check" and "updater.download_and_install" go nowhere. The GTK desktop should pass these requests to an updater so self-update works on Linux.

The GTK desktop already uses an optional hook for "process.restart": main installs it, and without it the operation fails. Updater requests have no route, so the page cannot check or install. I am giving GtkDesktop a setter that takes a non-owning UpdaterOperations pointer, stored in Impl and defaulting to null. The command dispatch then forwards "updater.check" with the reply, and "updater.download_and_install" with the window label and the reply, but only when the pointer is set. When it is unset, the names fall through the same way as other unknown operations. A raw pointer fits here, not a std::function pair, because the updater is one object holding state (the offered update) shared by two operations. It lives in main for the whole run.

The label matters because download progress events are sent back to the window that started the install. main also has to build the UpdaterService and call set_updater before the loop runs. The header needs to include the operations interface. Tests should pin three cases. With no updater set, both names stay unavailable. With one set, each name reaches the updater. The install request passes the label of the calling window.